Sync currently skips a file when the bucket lists it with the same size but without any entity tag. That object cannot be shown to hold the same bytes, so a changed file can stay stale in the bucket. Such files should be uploaded again.

Right now decideDirection uploads when the remote is missing, when sizes differ, or when a non-empty remote tag differs from the local digest. An empty remote tag therefore falls through to DirectionNone whenever the sizes match. The table test in SyncDecision currently pins this, expecting "same size, no remote tag" to give DirectionNone. That is the wrong bet, because equal size alone proves nothing about content. I treat an empty tag as "unknown" and upload. I could try other signals such as modification times, but the header comment says times never count, and resending is the cautious choice.

The other cases stay as they are. Multipart tags with a "-2" suffix still never match, and comparison stays case-sensitive. The header comment in sync.h also needs to say that a missing tag means upload. The test row for "same size, no remote tag" flips to expect DirectionUpload, and the neighbouring rows keep their expectations.